In the font-and-colour dialog, pressing Enter while typing in one of the font fields does nothing. For example, the user types a new size into the size box and presses Enter, or presses Enter in the family list. Enter should confirm the whole dialog the way OK does, and the value just typed should be the one chosen. Escape in those fields already cancels the whole dialog, so Enter should confirm it in the same consistent way.

Our dialog embeds a QFontDialog as a child widget beside a colour list. I already forward its accepted and rejected signals to the outer QDialog, and that is why Escape works. Enter is the problem. The embedded font dialog is itself a QDialog, and a QDialog treats Return or Enter as a press of its default button. This font part has no default button, so the key is consumed and nothing happens. The outer dialog's OK never sees the key. Making some button inside QFontDialog the default would depend on its internals, which I'd rather not reach into.

Instead, I'll install an event filter on the font dialog object. It watches for key presses of Key_Return or Key_Enter with no modifiers other than KeypadModifier, calls the outer dialog's accept(), and eats the event. Keypad Enter carries KeypadModifier, so I mask that bit out. Shift+Enter and similar combinations still pass through. The filter is parented to the outer dialog so its lifetime follows it. The size field matters most: I expect the typed text to be committed before accept runs and the choice is read. A test should type "14" over the "8" in the size line edit, press Return, and check that the dialog closed with point size 14. A second case should press keypad Enter in a list view and check that the dialog closed with a choice.